Printing depends on hidden state in the view. The page composed for the printer stays in the view from PreparePrinting until EndPrinting, so PaintPrinterPage only works if the calls come in that order, and a missed EndPrinting leaves a stale page behind. The prepared sheet should be an explicit value that the caller holds and passes to painting, with no separate end step to remember.

Today PreparePrinting(view) returns only a bool and keeps the composed page inside the view. PaintPrinterPage(view, canvas) replays whatever is stored there, and EndPrinting throws it away. The test proves that last step by painting again afterwards and expecting no TextOut calls. So whether anything prints depends on the order of calls, not on what the caller holds. I will have PreparePrinting return std::optional<PrintedSheet>: empty when preparation fails, otherwise the composed sheet, which PaintPrinterPage then takes as an argument. I could keep the stored page and wrap prepare and end in a guard object, but the state would still live in the view. Returning the sheet removes the need for an end step at all, and the caller owns the sheet's lifetime.

Every caller of EndPrinting and of the old PaintPrinterPage signature, probably in the frame's print path, has to be updated. I still need to check whether EndPrinting does anything besides dropping the page before I remove it. The test should hold the returned sheet, check it is present, and play it onto an A3 canvas at 300 dpi in printing mode. It should still expect the title "地形図" in the first three TextOut calls and at least one LineTo. The "nothing after the print" check no longer applies, because the view keeps no page to replay.